The programming benchmark still measures the old behaviour. It only runs at 9600 and 115200 baud, and it judges each run against a model that assumes a fixed 50 ms quiet gap after every reply. Now that the program can pick a shorter frame gap by itself, that model no longer says how close a run comes to the line. I want every rate timed with both the automatic and the standard gap. Each result should be shown as a share of the line rate, against a no-gap wire time, and against the pre-automatic-gap figures. I also want an optional per-block breakdown that shows where the time beyond the wire goes.

Right now the benchmark writes a 128 KiB image in 256-byte blocks for each requested rate. It starts the paced simulator, runs the CLI once, and prints elapsed time next to two references. The first is the line limit, every command and reply byte at the line rate. The second is that limit plus `kReceiveGapMs` (50 ms) for each of `blocks + 4` replies. That second model was how a reply used to be known complete. With an automatic frame gap the 50 ms per reply is no longer built in, so "vs model" measures the wrong thing. The benchmark also never passes a gap, so it only times whatever the CLI defaults to.

I'll move the spawn-sim, run-CLI, kill-sim sequence into a `RunOnce` helper that takes the gap as a string and passes `--frame-gap` through. Then each rate runs twice, "auto" and "standard". I'll remove the stale port path before starting the simulator, so the wait for the port file can't pick up a leftover from the previous run. The default rates become 115200, 57600 and 9600, and a leading `--timeline` switch is parsed along with them.

For the references I'll drop the gap model. Each row will show image bytes per second as a share of baud / 10, and the pure wire time as a share of elapsed time, because no host can beat that. The header will also print the ceiling ratio of image bytes to wire bytes. For the standard gap I'll compare against fixed image-bytes-per-second figures from before the automatic gap. Those are kept in a small map, and rates missing from it print a dash. I'm computing the wire time from baud / 10 directly instead of `BytesPerSecond(line)`. That matches the 8N1 framing the settings describe, but the `line` variable then goes unused, and I still need to decide whether to keep it.

The timeline needs wall-clock timestamps for log lines while the CLI is running, so a file written and read afterwards won't work. I'll send the CLI output into a FIFO and read it as it arrives. Each "- Sending data block:" line stores a time. The next "- Writing data block:" line closes the pair, and only if a send is pending, so stray or out-of-order lines don't make bogus samples. The catch is opening order: opening a FIFO for writing blocks until a reader exists, and that would happen inside `Spawn`. So I'll open the read end non-blocking first, spawn, then clear `O_NONBLOCK` so reads block until EOF. Timestamps are taken per `read` chunk, so lines that arrive together share one time. That is fine for quartiles.

From each block time I'll subtract the block's own wire time, built from `kBlockWireBytes`, to get the host's and simulator's share. I'll print q1/median/q3/max and the summed excess in seconds. `Quantile` sorts a copy, uses a floored index, and returns 0 for an empty vector, so a run that logs no blocks still prints. On failure I can no longer tail `cli.out`, because with `--timeline` there is no such file. I'll mark the row "(run failed)" and flush stdout after each row so long runs show progress.

This pairs with the simulator now echoing in pieces of about a millisecond of line time and able to ignore commands that start too soon, and with the session falling back to the standard gap. The real checks for that live in the instrument and run-session tests. The benchmark itself has no assertions, so the thing to confirm is that both gap rows complete without failure at each rate and that the timeline produces one sample per block.